The entry forms for teams, judges, coaches and riders each keep a separate edit-mode flag next to the id of the record being edited. Each form also repeats the same store routine: run the write, report any database error, and tell the user when the record being edited has disappeared. The flag and the id can drift apart, and the duplicated blocks invite small inconsistencies. The forms should work out whether they are editing from the record id alone, and they should share one way of storing and reporting. What the user sees must not change.

Today FrmTeam sets m_editMode to false in Initialize_Add and to true in Initialize_Edit, which also stores m_teamCode. Initialize_Add never resets m_teamCode, so after an earlier edit the form holds a stale code alongside a false flag. Store_Input builds the TeamRow from m_teamCode and then branches on m_editMode. It wraps the write in runReportingErrors. If update returns false, it posts "Edit Error" / "The selected team no longer exists." The judge and coach forms repeat this pattern almost word for word.

I will drop the flag and treat a non-negative id as meaning "editing". Initialize_Add sets m_teamCode to -1, and editing() becomes m_teamCode >= 0. The header's editMode() accessor is replaced by editing(), so any callers of editMode() still need a look. The error-and-notice boilerplate moves into a protected EntryWindow::storeRecord that takes the write as a callable plus the notice title and text. Each form passes its own wording: teams and judges use "Edit Error", and coaches use the application title. Each dialog therefore keeps its existing message. Insert still counts as stored (true); only a false from update triggers the notice. In the rider form, -1 now flows straight into numberHeldByOther and into the RiderRow id, which is what the ternary produced before.

The edge case to watch is real ids: this only works if database ids are never negative, which I am assuming. A test should open the form in edit mode, then call Initialize_Add and store. It should confirm an insert happens rather than an update of the old id. It should also confirm that an update of a deleted team returns false with the "no longer exists" notice, and that a database error returns false without that notice.